Large parts of the C++ sources do not match what the project's formatter produces. Wrapping, continuation indents, trailing-comment alignment, switch case labels and short coroutine awaiter bodies are laid out by hand, and some are off by a space. So anyone who runs the formatter on a file they touch gets unrelated layout changes mixed into their edit, and a formatting check cannot be enforced. The sources, including the tests, should match formatter output exactly. Behaviour, strings and APIs must not change at all.

In the dictation controller, the layout is mostly hand-made. The long message constants `microphoneOff` and `copiedPressPaste` are split after the `=` even though they fit on one line. `NextTurn::await_suspend` is a one-line body holding a lambda. The continuation of `runFill`'s parameter list sits one column left of the opening parenthesis. The capture list of the undo lambda passed to `services_.loop.background` is broken mid-list. None of this is wrong, but it is not what the formatter emits. The same drift probably exists elsewhere too: the `SleepAwaiter`, one-line `case` labels, trailing comments in the fill engine header, and the wrapped `create({...})` calls.

I could hand-fix only the lines that look odd, or relax the configuration to match current habits. Neither gives a stable fixed point. Hand fixes drift again. A looser configuration would still disagree with whatever else is already formatted. So I run the formatter over every source and test file in one pass and accept its output as the baseline. Touching nothing by hand keeps the change mechanical and easy to review.

The main risk is content rather than layout. The message strings contain multi-byte characters such as the em dash, ⌘ and ›. Joining the split constants onto one line must leave each literal byte-for-byte identical, because platform text and tests probably compare them. Lambda captures and coroutine awaiters only move between lines; the `[flow]` and `[h]` captures and the `std::move` of `fields` and `outcomes` must stay as they are. Comments must survive intact, including the "Nobody waits for the undo" note inside the `catch (...)`. Test files get reformatted too, so their expectations must not be reflowed in a way that changes any literal.

No new behaviour needs a test. The existing tests for the controller and the fill engine should build and pass unchanged; that confirms nothing semantic moved. The real pin is that running the formatter again over the tree yields no further changes. A dry-run check in the build or review flow would keep it that way, though whether one exists still needs a look.